On image screens, a solid one-pixel pen draws slanted lines through Cairo's area rule. That rule sets about 1.12 pixels per column, so diagonal lines look heavier than a classic one-pixel line and do not match the pel-by-pel output that flood fills and pixel tests expect. Solid width-1 strokes of straight geometry (segments, polylines, polygon and rectangle outlines, drawTo, generic shapes) should set exactly one pixel per column or row. Curves, wider or styled pens and vector screens keep Cairo's area rule.

Right now every stroke goes through Cairo. paintPath sets the pen and colour, emits the path (guarded against huge coordinates through the local clipSegment helper when it isn't safe) and calls cairo_stroke. I want solid width-1 strokes on a non-recording layer to be written straight into the layer's pels by a thin-line routine. That only works for straight segments. A path that contains a curve has to stay with Cairo, because flattening it myself would change how circles, arcs and rounded rectangles look. The path builder doesn't know whether it holds curves, so I'm adding a curved flag. It is set in curveTo, reset in reset alongside finite_, and exposed through curved(). Checking the flag is cheaper than walking the points again, and it is unambiguous: moves, lines and closes leave it false.

The thin-line code must cut ends that lie beyond about 2^20 pixels to the scope in floating point before it rasterises. The Liang–Barsky clipper already does that job inside the emitting source, in an anonymous namespace. I'm exporting it as zf_ScreenClipSegment with the same behaviour rather than duplicating it. Both callers then share one implementation, including its edge cases: a zero-length direction together with q<0 is rejected, and t0>t1 returns false. Tests should check the following. A segment and its reverse set the same pixels. A zero-length segment sets one pixel. Ties at a row border take the larger y. Curved paths and dashed pens still match Cairo pel for pel.